Each press posted to the queue schedules its own separate run of the due-press pass, so a burst of posts floods the event loop with redundant passes. These also run alongside the retry pass for waiting presses. A burst should be handled together, and presses should still go out promptly and in order.

Right now `Presses::post` pushes the press onto `queue()` and then queues a call to `runDue` on the application object with `QMetaObject::invokeMethod`. A hundred posts in one event-loop turn mean a hundred queued `runDue` calls. The first one probably drains everything that is due, and the rest find little or nothing to do. Separately, `retryLater` owns a single-shot 20 ms timer for presses that are held by a box or a busy lane. So there are two independent paths into `runDue` that know nothing of each other.

I want one single-shot timer that both paths share. `post` will start it with a 0 interval. Restarting an active timer just reschedules it, so a burst collapses into one pass. If a 20 ms retry is pending, a new post pulls it forward to 0, which is what a fresh press wants. `retryLater` keeps its "only if not active" check, so it never pushes a pending 0 back to 20. Because the interval now changes per start, the fixed `setInterval(20)` goes away and the 20 is passed at `start` instead. Once the 0 shot fires, the timer is inactive again, so a press that still waits gets its 20 ms retry as before.

A test should post several presses in a row and check three things: the pass runs once, all of them are delivered in order, and a held press is still retried until it is released.